The test for two concurrent runs in one folder, and for a run that dies without its shutdown, drives a second process through raw POSIX calls: fork, a pipe for the ready signal, pause, SIGKILL and waitpid. That ties the test to one platform and mixes process plumbing into what should read as a statement about presence files. I want the test to keep proving the same things, namely two live presence files while both runs are up and one stale file left behind afterwards. The second run should be expressed through a shared test helper so the test stays short and does not depend on one platform.

The test forks today. The child resets the screen to a MemoryBackend, calls startUp(), writes one byte down a pipe and then pauses forever. The parent blocks on that byte, checks the presence files, and then SIGKILLs and reaps the child. The only thing the test needs is a second process that has done startUp() and later ends without its shutdown. Everything else is plumbing, and it is the reason the file includes signal.h and sys/wait.h. The file is also being moved onto a helper in tests/support/second_process.h, and I expect other tests to need that helper too.

I'll use testsupport::Holder. It takes a callable that runs in its own process and returns true once the process holds what it should. The test then asserts held() and later calls release(). I probably need to check in the helper that release() ends the process abruptly rather than letting it run any teardown. If teardown ran, the presence file could be removed and the stale-file assertion would be meaningless. The comment changes from "killed" to "a run that ends without its shutdown" so it does not promise a signal.

The callable still has to reset the screen before startUp(). A child with no real terminal should not touch one. If held() comes back false, the test must stop through ASSERT_TRUE instead of carrying on with a single run. The checks after release() stay as they are. Exactly one presence file remains, and os::heldElsewhere reports it as not held. The middle section still expects two active files. The signal.h and sys/wait.h includes go away. I keep unistd.h for now because other parts of the file may still use it, and that needs a look.